The titler's album file dialogs have no memory. Every load or save opens wherever the dialog defaults to, even though the user usually works on one album file. A name typed for saving without an extension is written exactly as typed, so the file does not look like a CSV album afterwards. When the program runs against the simulator, the window looks the same as with a real device, which is easy to mistake. Wanted: the dialogs start from the album file last loaded or saved successfully, saving adds ".csv" when no extension was typed, and the caption shows when the simulator is in use.

Right now OnLoadCsv and OnSaveCsv call AskFileName with only the question, so the view has nothing to start from. OnSaveCsv hands whatever name comes back straight to SaveAlbumCsv. OnInitDialog never touches the caption, even though m_options.simulate already says whether the simulator is standing in. I will give AskFileName a proposed name and have the logic keep m_strAlbumPath. It is set only when a load has replaced the album, after ApplyAlbum, or when a save reports ok. A refused or failed save therefore leaves the last good name in place. The view interface, the Qt dialog (which passes the name on to its FileNameSource) and the fake all take the extra argument. SetCaption is added alongside, and OnInitDialog calls it with the simulator caption when simulate is set.

The extension check has to look only at the last path component. Otherwise a folder such as "a.b" would count as the file's extension. I will find the last separator and search for a dot only after it. Both '/' and '\\' count as separators on every platform, because a name typed on Windows can use either. If neither is present, npos + 1 wraps to 0 and the whole string is the name. I append ".csv" only when there is no dot after the separator and the name is not empty, so a path ending in a separator is left alone. A name such as ".hidden" already has a dot and stays as typed. I put this in the logic rather than in the Qt file dialog so that the fake view exercises it too.

The test should save "out", "out.txt", "a.b/name" and "kept.csv" and check the files actually written. It should then make a save fail on a comma and confirm nothing was written, and load twice. The view's recorded proposed names should come out as empty first, then each written path, then kept.csv again after the refused save, and out.csv after the first load. A second test checks the caption with simulate off and on.